The saturation bench can only hold two pacings against each other: with TAVRIK_SATURATION_MIXED=1, cameras behind their frame rate either sleep out their pause or take the next picture as soon as it is in. I also want to compare either of these with cameras run at framerate 100, where none pauses, and to run every camera one chosen way. The camera loop is also changing so that a late network camera is paced by the age of the picture it took. The bench's fake pictures must carry an arrival time, or that pacing is never measured.

Today the bench reads TAVRIK_SATURATION_MIXED with atoi, and any positive value turns on mixing. The camera at index i % 2 == 0, which is camera number 1, 3 and so on, gets pause_ends_at_picture = false. The others keep the daemon's default. The per-half counters are then tagged "_sleep" for half 0 and "_picture" for half 1. Two things break this. The loop_state flag is becoming an enum, behind_rule, with sleep and next_picture. And the only comparison the bench can make is sleep against picture, when I also want one against a baseline where no camera pauses at all, and a way to run every camera under a single rule.

There is a second problem in the bench itself. pace() will no longer wait on the netcam for a new picture. It now asks for the age of the picture it took, which netcam_picture_age_us reads from jpegbuf->image_time, and it returns -1 when tv_sec is zero. The bench's camera copies JPEG bytes into the buffer but never stamps a time. So every bench camera would count as a device and be paced by the plain rule, and the next_picture half would silently turn into the sleep half. I set image_time with gettimeofday when the bench hands over a picture, the same way the real receiving thread does and the netcam test's put() now does.

For configuration I describe a way of pacing by a name, a behind_rule and a framerate override, where 0 means the run's framerate. "sleep" and "picture" keep the run's framerate. "fast" uses next_picture at framerate 100, where the frame time is short enough that probably no camera ever pauses. The environment value is parsed like this. Unset or empty means every camera runs the daemon's way, which is ways[1], picture. "1" keeps its old meaning, sleep for the odd cameras and picture for the even ones. "a,b" mixes a for the odd cameras and b for the even ones. A single name paces every camera that way. Anything else fails. I keep the index mapping the old code had: ways[i % 2], with camera 1 at index 0. I considered adding a second variable for the framerate baseline, but putting it all under one name keeps "hold two ways against each other in one run" as one idea.

The counter tags now come from ways[half].name, so "sleep,fast" yields _sleep and _fast and the old "1" still yields _sleep and _picture. That keeps existing result comparisons readable.

On edge cases: a comma with an unknown name on either side must reject the whole value and not leave half set. A single bad name must reject too. The check has to run before the bench saves and changes CPU affinity, so that SkipWithError returns without leaving the process confined. The error text lists the accepted forms. A "fast" camera's framerate wins over both the computed rate and TAVRIK_SATURATION_FRAMERATE. That is intended, but it is worth saying in the header comment, which I rewrite to explain the odd/even split and the names.

A test or manual run should pin down a few things. Unset means all picture and not mixed. "1" gives sleep on camera 1 and picture on camera 2. "fast" alone puts framerate 100 on every camera. "sleep,fast" splits them and names the counters after the ways. Malformed values skip with an error. A bench camera's picture age must also come out non-negative after its first decode, so that the next_picture rule is really exercised.